Building a submission is a black box until it ends. The site only gets the build log once the build finishes or hits a limit, so nobody can watch progress. When the site shuts down, a running build holds it up until its time limit runs out. Builds also run without the system-call filter the bots themselves run under, even though a build script is as untrusted as the bot it builds. Output should reach the caller as it is printed. A build should stop promptly when the site is stopping. Builds should run under the bots' filter.

Today `drain` reads the build's output in a loop until a deadline. Each `poll` waits for up to the whole remaining time `left`. Output is appended to `log`, capped by `limits.outputBytes`, and the caller sees the log only after `run` returns. `confine` wraps the command in a `Jail` with a writable folder, an isolated network and the configured limits, and nothing more. So there are three gaps: no live view, no way to interrupt, and no system-call filter for builds.

For interruption I want `run` to take an optional pointer to an `std::atomic<bool>`. A null pointer means nobody can cancel. `drain` checks the flag on every pass. A check is useless while `poll` can sleep for the rest of the deadline, so I clamp the poll timeout to the smaller of `left` and a short slice of 100 ms. A quiet build then notices cancellation within about that long. Cancellation returns a reason, "the build was interrupted: the site is stopping". That goes through the same path as the time and output limits: `build.stop(stopGraceMs)`, then the reason and `explain` appended to the log. I reuse that path rather than inventing a separate teardown.

For live output, `run` also takes an optional callback taking a `string_view`. I call it once with the preamble right after it is put into `log`. Inside `drain` I call it with exactly the bytes that were appended, and only when there are any. That way what the viewer receives matches the stored log byte for byte, truncation included. The existing two-argument `run` stays and forwards with no callback, so current callers behave as before.

Looking at the append, I see a latent wrap. `log` already holds the preamble when `drain` starts, and `room` is computed as `limits.outputBytes - log.size()` in `size_t`. If the preamble alone passes a small `outputBytes`, that subtraction wraps, room becomes huge and the cap is gone. I clamp room to zero in that case. The next read then exceeds room and the build is stopped with the output-limit message, which is the right outcome.

For the filter, `confine` opens it with `SyscallFilter::open(error)` after the blocked-path check. It stores the descriptor in `options.filterFd`, fails if it cannot be opened, and hands it to the jail with `setFilterFd`. The parent must close its copy whether or not the build starts, because bwrap reads its own copy while it sets up the jail. So I restructure `run` to compute `started` first, close the descriptor if it is non-negative, and then report failure. That needs `Subprocess::Options::filterFd` to default to a negative value, and the unjailed path must leave it untouched. I still need to confirm that `Subprocess` keeps the descriptor open across exec for bwrap.

Tests should pin down several things. First, concatenating everything the callback receives equals the final log, preamble included, when no limit is hit. Second, setting the flag during a long-running build ends it with the interruption message well before the time limit. Third, an `outputBytes` smaller than the preamble stops the build on its first output instead of letting it grow without limit. Fourth, a jailed build that fails to start leaves no descriptor open in the parent. Finally, the old overload still produces the same log.